Today every sink on the output path takes each saved subject one after another on the writer thread. A run with exports or the ground truth therefore waits for the sum of all sinks' work. The sinks should take each subject side by side, so a run is bound by its slowest sink. Reports must still read in sink order. The progress line should still count a subject only after the other sinks are done with it. A sink that does its work in the background needs a chance to finish its subjects before any sink finishes the run.

Right now the interface promises that a sink runs on the writer thread and sees `outcomes` already holding what earlier sinks wrote. `OutputPath::dispatch` loops over `sinks_` with a single shared `SubjectOutcomes`. That ordering is why a plugged-in sink could check that the native file exists and read `bytesWritten`. It is also why the work is serial. I want the sinks before the last one, which is the progress line, to run on their own threads. Each gets its own `SubjectOutcomes`. The results are gathered back in sink order so the reports come out the same however the threads ran. So `SubjectOutcomes` needs an `append` that moves another sink's outcomes in after the current ones. The comments on `SubjectSink` must change too: a sink now sees only its own outcomes, except the last, which sees everyone's. A sink may share the disk and the read-only subject, but nothing else.

A sink like the ground truth may also defer its replay to a worker thread. `runFinished` is too late for it, because another sink's `runFinished` could report before the truth lands. I'm adding `finishSubjects`, called on every sink after the last subject and before any `runFinished`, with a no-op default. Thread creation can fail, so the caller should fall back to running the sink inline. The test should stop asserting that the native file precedes the plug-in sink. It should pin that `finishSubjects` ran after all subjects and before `runFinished`.